The test EveryBlockReachesTheStationThroughMainThreadHoldUps holds up the main thread by sleeping a fixed 0.4 s of wall time. On a loaded machine the JACK callback may run late, so in that time it writes much less than 0.4 s of audio. The hold-up then no longer stresses the stream rings as meant, and how hard it presses depends on the machine's load. Each hold-up should instead last as long as the callback takes to write about 0.4 s of audio, counted in its own frames. The test should still have a bound so it cannot hang.

Today each of the four hold-ups waits until drained() reports both stream rings at or below a quarter of kStreamRingBytes. It then calls QThread::msleep(400) on the main thread and adds whatever streamDrops grew by to droppedInHoldUps. The comment says a hold-up is a fifth of what a ring holds at this rate. That holds only if the callback keeps real time during those 400 ms. If the scheduler delays the JACK process thread, the rings fill less, and the test quietly checks a weaker case than it claims. The cause is that the hold-up is measured on the wrong clock.

I want to measure the hold-up by the callback's own progress. port.streamedFrames() already counts what the callback has put into the stream, and the earlier waitUntil uses it to see that streaming has begun. So I record it when the hold-up starts and keep the main thread blocked until 48000 * 4 / 10 more frames have passed. I keep that as a named constant beside the loop. The main thread still must not turn the event loop, because that loop runs the stream pass. So the wait is a short QThread::msleep(5) in a plain loop, not waitUntil, which probably pumps events and would drain the rings and defeat the hold-up. On a slow machine the hold-up simply takes longer in wall time, and that is fine: it stays the same amount of audio.

Two exits guard the loop. First, I stop as soon as streamDrops moves past its value at the start. Once the ring overflows there is nothing more to learn, and the test later counts a full-ring drop as a failure anyway. Second, a QDeadlineTimer of 60 s guards a callback that stalls or stops, so the test cannot hang. That matches the 60 s limit the drained wait already uses. If the deadline ends the hold-up, the later counts decide the outcome as before. That needs the QDeadlineTimer include. QThread is still used.

The subtraction port.streamedFrames() - from is unsigned. It cannot go wrong as long as the counter only grows, which it probably does. The frame count is fixed at 48000 per second of audio. I should check that this matches the rate the JACK server in this test runs at. If the server rate differed, 0.4 s would be a different fraction of a ring, so I will confirm the rate or derive it from the engine.

Nothing else in the test changes: the drained precondition, droppedInHoldUps, and the final checks on frame totals and counter steps stay as they are. I also rewrite the comment above the loop to say the hold-up is counted in the callback's frames. I reflow the test's header comment to fit the line width.